When tessaline-convert runs on a terminal, its summary lists can grow long. There is no way to keep the whole summary in a file. Users want a `--report FILE` option that writes the full summary to FILE. They also want `--version` (and `-V`) to print a proper GNU-style version text with copyright and licence, instead of only "Tessaline 1.00".

Today ConvertOptions carries the action, the songs database, the code page, the output folder, quiet, keepAllLetters and ccliNumbers, and nothing else. The usage line ends in "[--quiet] SONGS_DB [OUTPUT_FOLDER]". I am adding a reportFile string. The parser makes it absolute against the current folder, the same way it treats the output folder, and leaves it empty when the option is not given. The parser should refuse a missing value, an empty value in either the separate or "=" form, and any use together with --list, because a listing has no summary to write. Adding the option makes the usage line too long, so I wrap SONGS_DB [OUTPUT_FOLDER] onto a second line, indented to line up under the first.

I also declare VersionText() in this header. Then the parser and main can share a single source for the GNU form of the version text, and the driver stops printing its own string. The conversion itself is moving out of main into a separate module. ImportSummary::Report is gaining a cut-off, so on a terminal each list shows only a few entries and then points to --report. Tests should pin down the exact version text for both --version and -V, the wrapped usage line, the refused --report cases, and that the report path is taken from the current folder.